When a set ends, the teacher is asked whether to keep the result. Today the program forgets that she was asked at all. So when the window closes, her "no" is not told apart from a set still under way. The closing check needs to know that she has already decided about the set, whichever way she answered.

Right now EndOfSet sets the END captions, asks the keep question through dialogs.AskYesNo, and returns at once if the answer is no. It only goes on to RecordSet if the answer is yes. Nothing remembers that the question was answered. The lesson state now has SetEndAnswered, which PlaceItems clears for each new set, and UnkeptSetUnderWay reads it. Until the set ends, that check treats any question scored in ScoredInSet as unkept work. After the set ends, the teacher's answer should clear it on both branches.

So I store the answer in a local variable, set form.SetEndAnswered to 1 without a condition, and only then return on no. Setting the flag only on the yes path or inside RecordSet would leave a declined set looking as if it were still under way. The close prompt would then offer to save a set the teacher had just turned down. If RecordSet fails, the flag still stays set, because the teacher did decide. A test should answer no at the end of a set and check that the close question does not count an unfinished set. Another test should answer yes and check the same.